When a stealth connection drops and OpenVPN starts reconnecting, the app can show "reconnecting" indefinitely if the stunnel process behind it has already exited. OpenVPN keeps retrying a local port that nothing serves any more. The session should notice that stunnel is gone, treat it as a stealth-tunnel failure and fall back to the normal retry-or-fail path, so users are not left stuck.

Right now onTunnelReconnecting switches the kill switch to tunnel-down and sets State::Reconnecting, and then waits for OpenVPN to come back. With stealth on, OpenVPN's remote is stunnel's local port. If stunnel has died, those reconnects can never succeed and nothing ends them, because attemptTimer covers a single attempt and is probably not running once the tunnel has connected. To fix this I first need a way to ask whether stunnel is still alive. StunnelManager gets an isRunning method that reads the pid file and checks that the process still exists and is this user's stunnel. The check has to happen immediately when reconnecting begins and again afterwards, because stunnel can exit later in the reconnect phase. So I add a repeating QTimer at kStealthCheckMs that runs checkStealthTunnel for as long as the state stays Reconnecting and stealth is on.

I considered watching stunnel's process exit directly, but the manager only tracks it through the pid file, so polling is the simpler fit. setState stops the timer whenever the state becomes anything other than Reconnecting, which covers a successful reconnect, a user disconnect or a failure, and checkStealthTunnel also re-checks the state before acting. When stunnel is found gone, the timer stops and retryOrFail(Failure::StealthTunnel, …) either starts a fresh attempt, which also starts a new stunnel, or fails. Tests should cover three cases: with stunnel running, the state stays Reconnecting and the timer is active; once isRunning turns false, retryOrFail fires exactly once; and leaving Reconnecting stops the timer.